The game's rule book hands its whole state to anyone as a public, writable field, and its public interface also carries test-only setters for icons, clocks and windows and the call that syncs icons with the room. Any front end can quietly rewrite the game behind the rules. I want front ends limited to reading the state, with test hooks reached only through a separate, deliberate door. The fuzzer must keep working under that stricter interface. It should also check a room's picture name exactly, not ignoring case, because the page now uses file names as given.

Today `Aventura` exposes `EstadoJuego estado` as a plain public member, and the fuzzer reads it directly as `j.estado`, `juego.estado` and `antes.estado`. The header is about to make that member private as `estado_`, with only a const accessor `estado()`. It also moves `VerObjetos` and the test setters behind a friend class, `PruebasAventura`. Every read of the state in this harness has to become a call to `estado()`, so that is the bulk of the work here. The reads are in `anotar`, the `Foto` constructor, `siempre`, `sinCarga`, `cargar`, `guardar` and the start-up check in `LLVMFuzzerTestOneInput`. The harness only reads state and never writes it. The const accessor is enough, and the copy of the game in `guardar` still compares `otra.estado()` with `juego.estado()`.

I could leave a writable getter on `Aventura` and have the harness use it, but that only hides the field under another name. Front ends could still write through it. Routing writes through `PruebasAventura` makes every mutation from outside the rules visible at the call site, which is the point. The desktop `Form1` already goes that way for its writable `estado()` and for `VerObjetos`. I include `core/PruebasAventura.h` here as well, probably because other parts of this harness set up figures, clocks or windows through it. The rest of the file needs a look to confirm those calls move over.

`Foto` keeps its own snapshot of the state taken at construction. Its field and the places that read it, such as `antes.estado().pantalla` in `siempre` and `valoresDe(antes.estado())` in `sinCarga`, must agree on how that snapshot is reached. I need to check the member's declaration in `Foto` so these expressions compile as intended and don't end up calling something else by accident.

The second part concerns the room picture. `siempre` currently uses a local helper, `igualSinMayusculas`, to check `u.fondo` against `fondoDeSala(e.pantalla)` without regard to case. That leniency existed because the art was lower-cased from names like "Arriba1.jpg". The web side's `svgDe` is dropping its lower-casing and now strips only the extension. Loading in `Aventura::cargar` also takes the picture from the room table through `salaNumero(...)->fondo` rather than `fondoDeSala`. So a case mismatch would now be a real bug: the page would ask for a file that doesn't exist. The check should be exact, and the helper goes away.

For the edge cases, `salaNumero` returns a pointer, null for a number outside the rooms. The invariant above already fails for a room outside 1 to 8, but I still guard against null before dereferencing, so a broken state reports "el dibujo es el de la sala" instead of crashing the fuzzer. The existing rules stay as they are: a room change must bring a picture, and an empty `u.fondo` is allowed otherwise.

The fuzzer itself is the test. It should still pin down that a picture sent is byte-for-byte the room table's `fondo` for the current room. It should also keep checking that save-then-load in a copy yields the same state, and that a loaded game equals the file's values. If a picture an event sends differs from the room table's entry, even in case, the harness should now catch it.